Several sources around the inspection slip screen have drifted from the project's formatter style. This covers the slip field and command tables, the history row labels, the control layout and the related tests. Argument lists wrap in the wrong places, aligned columns in initializers are ragged, and trailing comments have one space before them instead of two. Any later edit in these files picks up unrelated whitespace churn, and a formatting check would flag them. These files should be brought back in line with the formatter's output, with no change to behaviour, data or test expectations.

The slip screen's definition file holds a few large constant tables. There is the helper F that builds an InputField, the kSlipFields array of those fields, kSlipCommands, and kRowItems, the twelve item names of a history row. All of it is constexpr data. Tab order comes from the next and previous control names, and each field has its width, frame, targets and IME mode. None of that needs to move. What is wrong is only layout. The aggregate initializer inside F has uneven column padding. Some F(...) calls break before the target braces even though the formatter would keep them on the first line. The PageDown command entry is split across two lines. kRowItems has its names packed unevenly, so the two rows do not line up.

These lines do not match the formatter's output. The formatter packs arguments up to the column limit, probably 100, and it aligns columns in braced lists that span several lines. Rows such as the Syuuki, Tousido and Kanrisya fields break at a point the formatter would not choose. That is why they look different from neighbouring rows like Ph and Zanen, which already match.

I could fix only the rows that look odd by eye, or add format-off markers around the tables to keep a hand-tuned layout. Neither is a good choice. Hand edits would probably miss spots the formatter cares about, such as the exact padding in F's initializer. Format-off regions would leave these tables outside the project convention and let them drift again. Running the formatter over the files and accepting its output is the only approach that makes the next check come back clean. It is also the approach that keeps future diffs limited to real changes.

The same drift appears in files that go with this screen. The test list kSlipOrder needs its columns realigned. The RowLabel struct's trailing comments need two spaces before the slashes. Two test files have trailing comments that are not aligned with a neighbouring line. In the control layout, the RowLabel helper's ControlDef initializer needs column alignment, and the Label_KokyakuTenkenRireki entry needs a rewrap so its 点検履歴 caption stays on the first line. I am treating all of these as one cleanup, so the whole slip area is consistent at once.

The main risk is changing meaning by accident, so I have to be careful with edge cases. In kRowItems the order of the twelve names matters, because history labels are matched by name and position. Reflowing must keep "Year" through "Tekiyou" in the same sequence, including the spelling "Zannenn" that differs from the field name Zanen. The same holds for kSlipOrder, which a test compares against the real focus order. Its eighteen entries must keep their order exactly. String literals holding Japanese text, such as "点　検　履　歴" with its full-width spaces, must come through untouched. Where the formatter counts their width differently from how they display, I accept its wrapping and do not fight it.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The check is that everything still builds and the existing suites pass unchanged. That covers the slip screen focus-order test, the inspection history listing test, and the delete command test. A formatting check over these files should then report no differences. If any test expectation needed touching, that would tell me something other than whitespace had moved.